The rheology analysis does not read a test the way a real viscometer run goes. It splits flow curves by a 2 °F temperature spread, not by speed ramps. It takes gels from a per-step gel column rather than from the peak after a rest. It counts a stirring or repeated speed twice. It reports a missing field value by rpm alone, which says nothing about bob geometry. It recommends a model even when every stress is zero or some are negative. The output should follow the standards: ramps as curves, properly labelled gels, shear-rate-based field messages and clear warnings.

Today a flow curve is a run of consecutive steps whose temperatures stay within kCurveSpread, 2 °F. That gives odd results. A down ramp that warms from 76 °F to 120 °F gets cut into pieces. Two back-to-back ramps at one temperature merge into a single curve that holds duplicate speeds. I want one curve per ramp: speeds moving one way, turning back at most once. A new curve should start on a jump back to where the ramp began, or on a repeated speed at another temperature. A stir at 600 rpm followed by the real 600 reading has to stay in the same curve. kCurveSpread stays, but now only to warn about a ramp whose temperatures spread too far.

Within a curve, a speed read twice currently feeds both readings into the fits. The earlier reading should be marked not used, with a why that reads "Repeated at 300 rpm: the later reading counts." Only the later one counts. That is also why the single-speed bad-input case changes. Once the repeat is collapsed, newtonian fails with "Needs at least 2 readings above 0 rpm; the curve has 1." The old case had newtonian fitted and only bingham and herschel_bulkley refusing.

Gels are the other big change. Right now a gel is the largest value in a step's gel column, and even an all-0 rpm curve yields one gel. By the standards, a gel is the peak of the step that follows a rest at 0 rpm, taken across both its stresses and its gel column. Its label comes from the rest length: about 10 s, 10 min or 30 min. 11 s still counts as the 10-s gel and 570 s as the 10-min gel. A rest of 45 s or 120 s gets "gel after 45 s" and the like. A step at 300 rpm after a rest is no gel speed, so it gives no gel. A rest with nothing after it gives none either. In EI the gel is the peak dial reading, and in SI the peak stress. So the units test builds its gel from a rest with restAndGel and expects 30 / kDyn in EI.

Field values such as LSYP, na, Ka, AV and YP are looked up by rpm within a tolerance. For non-R1-B1 bobs it is the shear rate that matters. I will match on the standard rates in the kStandards table instead: 1022, 511, 340, 170, 10.2 and 5.1 1/s. The missing-value message then names both, for example "No reading at 170 1/s (100 rpm with R1-B1)." Field stresses remain dial-based, so their SI values are still 4.788 times the EI ones.

Recommendation also needs guards. If every stress is zero, newtonian fits with μ not positive. It should be flagged unphysical ("Not a fluid: μ is not positive.") and nothing recommended. Negative stresses should block a recommendation and give the reason that the instrument's zero may be offset. kLeastR2 is probably used for the poor-fit cutoff. Readings at or above full scale should each warn, so six huge readings give six warnings. A rest reading should show rpm 0 with why "Rest (0 rpm).", not the 1e-6 it is stored as.

The tests need to pin down all of this. A table-driven ramp case should cover warming down, up-and-down, down twice, up twice, the stir and one speed warming. There should be a gel test over a mixed point list plus label checks by rest length. The bad-input expectations need updating. The tables code has to gain Stable and Used columns and a readingNote that shows the up/down mean, and its tests must follow.